The GL backend carries two buffer classes, one for vertex buffers and one for index buffers, with identical bodies. Each has the same constructor, the same destructor that forgets itself from the device and deletes the GL name, and the same Lock and Unlock that forward to the shared buffer data. Any fix to buffer lifetime or locking has to be made twice and can drift between the two. I want a single implementation serving both interfaces. Existing code that refers to the vertex and index buffer types by name must keep compiling, and behaviour must not change.

Today GlVertexBuffer and GlIndexBuffer each hold a DeviceLink and a GlBufferData. The constructor stores both. The destructor returns early when link_->device is null. Otherwise it calls DeviceForget and glDeleteBuffers on data_.GlName(). Lock forwards to data_.Lock, and Unlock passes whether the device is still alive. Only the base class differs, gpu::VertexBuffer or gpu::IndexBuffer.

I'll make one class template, GlBuffer, parameterised on the interface it derives from. GlVertexBuffer and GlIndexBuffer stay as aliases in the header so callers, casts and DeviceForget call sites keep their spelling. A shared non-template base can't work here because each class must still derive from its own gpu interface to override SizeBytes, Lock and Unlock.

I'll keep the member definitions in the .cpp so GL calls stay out of the header. That needs explicit instantiation for both interfaces in the source file, plus matching extern template declarations in the header so other translation units don't try to instantiate the class themselves.

One thing to check: DeviceForget receives `this`, which now has the template type. It probably resolves through the aliases or through overloads on the interface pointer, but the overload set needs a look to be sure both instantiations pick the intended one.

The recording backend has the same duplication and is probably folded the same way, so the two stay parallel. A test should create, lock, write, unlock and destroy both buffer kinds, with the device alive and after it has gone. It should check that the names are deleted only while the device exists and that SizeBytes reports the requested size.